The database statements (operate, field, param and command) show no meaningful caption in the flow editor's tree. Right now a node only tells you its kind, not what it does, so you have to open each one to see it. They should describe their settings in their node text, the way the line, voice and file statements are getting captions, so a flow can be read at a glance.

IVRDBOperate, IVRField, IVRParam and IVRCommand each inherit from TIVROperateDataBase and take their constructors from it. None of them overrides GetDescription, so GetNodeText probably falls back to a generic caption. The same work is being done for the line, voice, file and variable statements. Each of those declares its own GetDescription override, and the tests check GetNodeText strings such as "Call : A Phone Number 20Second". I follow that pattern here. I declare a const GetDescription override on each of the four classes and write the bodies next to their other definitions. I could put one generic description on TIVROperateDataBase instead, but the fields differ too much between classes: Operate, Field, Param and CommandType. Per-class overrides match how the sibling classes do it.

In the bodies I have to handle unlinked links (the others show "Null" or "NoVariant") and the default enum values dbNull and cmdUnknown. A field or param can be given either as a 0-based position or as a name, and both forms need a sensible caption. The Captions fixture already registers a "DB1" database in SetUp, and useDataBase links a statement to it. Tests for these four statements should pin down the exact caption text for both the default state and a fully set state.